Checking HTML is slower than it should be on documents with a lot of body text. For every text character the checker looks through the open elements to see whether a head is still open, even when no head has been open for a long time. The results must stay exactly the same, but this per-character work should stop when no head is open.

Today HeadRepairs::text calls inHeadOutsideText(open) for each character of text. That function probably walks the open-element stack, so a document with long body text pays a lookup per character even though a head can only be open near the top. Whether a head is open changes only when a tag is processed or when endHead closes it. So I can cache it. I add an inHead flag. firstProblem refreshes it after each open or close through a small afterTag call that asks open.holds("head"), and endHead clears it. Then text checks the cheap flag first and calls inHeadOutsideText only when the flag is set. I keep the check inside the per-tag path in firstProblem rather than putting it into OpenElements, because the head logic belongs to HeadRepairs.

The edge cases are the places where the flag could go stale. One is a head opened implicitly or closed by other repairs outside afterTag, which I still need to check. Another is endHead being reached from tag(). Tests should show that the repair output is unchanged. That means an implied </head> before stray text in a head, the <span></span> inserted right after a head ends, and no repairs for text in a body.